A window created on a plain worker thread, not one started by Qt, cannot get a timer before that thread runs its first message loop. SetTimer still reports success, and the later RunModal then waits forever. Timers should work on such threads from the start, and SetTimer should report real failure.

Today MessageWindow::SetTimer always goes through RunHere and returns whatever RunHere returns. On the owning thread, RunHere runs StartTimer at once, but StartTimer returns nothing. On a std::thread that has no Qt event dispatcher yet, object->startTimer probably yields 0. StartTimer then records no timer, and SetTimer still answers true. I want StartTimer to return whether Qt gave a timer id. On the own thread, SetTimer should call StartTimer directly and pass that result on. From another thread, queueing through RunHere stays as it is.

For the cause itself, I give the thread an event dispatcher in the MessageWindow constructor by briefly constructing a QEventLoop. That is cheaper than deferring timers until a loop starts. Windows on worker threads also make cross-thread sends more common. SendLocal should ask OnOwnThread while it holds the registry lock, because a window of another thread can be destroyed at any moment. The comment on Send should warn that two threads sending to each other's windows at the same time can deadlock.

The test sets the timer on a worker thread before any loop has run. It checks that SetTimer returns true and that RunModal ends with 42 after the third WM_TIMER. It also checks that the handler does not run on the test's main thread.